Several test files each write their own small language files by filling a settings object key by key: the two identity entries, then the texts, then saving. The same few lines are copied into every test, with small differences in where the identity keys go and how a failed write is reported. Tests should instead build a language file from a name, an English name and a list of entries in one place, so they read more clearly and stay consistent.

Today this test's writeLanguage builds a TCFGfile and sets "LanguageName" and "LanguageName_en" to "English". It then calls SetString a dozen times for VAR and BUTTON texts and checks SaveToFile under QVERIFY. The options-dialog fixture and the language test repeat the same pattern, and TestLanguage also skips an identity entry when its argument is null. I am moving all of them onto one shared WriteLanguageFile(path, name, englishName, entries). It returns whether the write worked, so each caller keeps its own reaction: QVERIFY here and in the fixture, qWarning in TestLanguage. I prefer this to keeping a local lambda in each file, because the identity keys and their order are a fact about the language format and should live in one place. The helper probably needs to keep TestLanguage's null-skipping so that test can still write files that lack an identity.

In this file the entries become a brace list of key/text pairs, in the same order as before and with the same key spellings, escaped backslashes included. The texts also stay the same, so any test that compares against "Not saved in %1: %2" or "Kept for this session" keeps passing. The other files can drop their CFGfile include once nothing there uses TCFGfile directly. The existing tests that load these files are the check: they must still find the language, show "Reset" and the VAR texts, and a failed write must still fail the test.